When an order release is logged, the UPDATE that fills in the nine "after" totals on the log header reads the order header once for every total, which means nine separate lookups per release. The nine values should come from the header in a single read. The values written and the rows affected should stay exactly as they are now.

Right now textoAtualizaLogPedido builds the UPDATE by looping over totaisLog. Each pass appends a "<total>DEPOIS = " assignment whose right-hand side comes from totalDoCabecalho(total). Judging by the new text, that helper probably yields a scalar subquery against PCPEDC with COALESCE and ROUND to 3 places. That gives nine subqueries hitting the same header row. I'd rather use a row-value assignment: the column list, set equal to one SELECT of all nine COALESCE(ROUND(total, 3), 0) expressions from PCPEDC WHERE NUMPED = :NUMPED. This needs a database that accepts the (a, b, ...) = (SELECT ...) form. Oracle does, and that still needs confirming for whatever this runs on. One header read replaces nine.

With separate subqueries, a missing header just gave NULL for each total. A multi-column subquery that returns no row gives NULL for every column, and the comment leans on the earlier re-check having made sure the header exists. I keep the per-column COALESCE and ROUND exactly as before. The WHERE NUMPED = :NUMPED AND CORTE IS NULL filter stays, so only the row this run inserted is touched. The :NUMPED placeholder now appears twice, so I should confirm that binding by name fills both. totalDoCabecalho may now be unused outside this spot and needs a check. A test should check that all nine DEPOIS columns match the rounded header values after a release, and that earlier log rows are left unchanged.